The conditions fit across several curves gives only a standard error for each parameter: Jph, Rs, Rsh, Jo, n, and αsc when it is fitted. Those errors hide how strongly the parameters are correlated. That is often large, for example between Jo and n. Callers who want to propagate uncertainty into derived quantities, or judge whether a fit is really constrained, need the full covariance of the reported parameters. It must be in the parameters' own units and agree with the existing standard errors. It should be empty wherever those errors are unavailable.

Today `unknownErrors` builds the Jacobian J of the joint residuals at the solution. The αsc column is included when fitted. It forms JᵀJ and rescales it by the square roots of its diagonal. It inverts that with a full-pivot LU and returns sqrt(s²·inverse(k,k))/scale[k] for each unknown, with s² = 2·cost/(m − count). `fitAcrossConditions` then multiplies three of the errors by a factor: 1/S for IL, 1/Gsh² for Gsh, exp(logIo)/S for logIo. This turns errors in the unknowns into errors in Jph, Rsh and Jo. Only the diagonal of the inverse is ever read, so the off-diagonal information is computed and thrown away.

I will have the helper return the whole covariance matrix, as `unknownCovariance`. The helper already holds the full inverse, so undoing the diagonal scaling on both sides and multiplying by the variance costs nothing extra. A separate covariance routine would duplicate the Jacobian assembly and the LU. Deriving correlations from the errors afterwards is not possible. The guards stay the same in spirit: too few points, a failed residual evaluation, a zero or non-finite scale, or a non-invertible LU all give an empty matrix. The per-entry finiteness test becomes a single `allFinite` on the whole covariance. So one non-finite entry now empties everything, instead of only that error. That matches the new field's promise to be empty where the standard errors are.

The map from unknowns to reported parameters is element-wise, so its Jacobian is diagonal. The covariance of the parameters is then D·C·D, with D holding 1/S, 1, −1/Gsh², exp(logIo)/S, 1, and 1 for αsc when fitted. The sign on the Rsh entry matters now. The old code used a positive factor, which is harmless for a square-rooted variance. For off-diagonal terms, the correlation of Rsh with everything else must flip sign. A full dense Jacobian would work too, but it adds nothing here.

The standard errors then come from the square roots of the diagonal of the propagated matrix, so they agree with the covariance by construction. I guard with `covariance(k,k) >= 0` before taking the root. The per-parameter error array needs room for αsc, so its size is kUnknowns + 1. `alphaScError` is set inside the same branch, only when αsc was fitted. When the covariance is empty, neither `standardErrors` nor `alphaScError` is assigned. Whether they default to empty optionals needs a check in the result struct, because before this they were explicitly filled with the empty values from the helper.

The result struct gains a `covariance` field, stored row by row as nested vectors: 5×5, or 6×6 with αsc. I copy into it from the Eigen matrix so callers need not depend on Eigen. Anything that reports, serialises or prints the fit result probably needs a look for whether it should expose the new matrix.

Tests should pin several things. The square root of each diagonal entry should equal the matching standard error, including αsc when fitted. The matrix should be symmetric, with dimension 5 or 6 depending on whether αsc is fitted. Covariances involving Rsh should carry the sign that comes from Rsh = 1/Gsh. A fit with too few points, or a degenerate one, should leave both the matrix and the errors empty. A regression check that the errors are unchanged from the earlier per-element computation on a well-conditioned fit would also be worth having.